The simulated unit, which sits on a pseudo-terminal behind a link, becomes unreachable when a program that held the port in exclusive mode is killed. A real serial port stops being exclusive once its last user closes it. The pty does not, so every later open except root's fails with "busy" until the simulator is restarted. The simulated port should be free again after such a kill, under the same link, the way a real unit simply reappears. The unit should also keep sending what it was sending, at its usual line pace.

Right now the line thread marks `detached = true` in three situations: the master polls with POLLHUP or POLLERR, a read gets EIO, or a write gets EIO. A write that hits EIO also throws away the pending bytes without touching the pacing, so while nobody listens the unit pushes out its whole remaining output instantly instead of at the baud rate. The pty itself is created once in `PtyUnit::start`. That code calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave to switch it to raw at 19200, closes it again, and drains the inotify IN_OPEN events so that our own open does not look like a client.

The cause is TIOCEXCL. It is a tty flag, and on a pty the tty object outlives the slave's last close, because our master keeps it alive. A killed program never clears the flag, so every later open by a non-root user gets EBUSY. I can't reset the flag from the outside without opening the slave, and that open is exactly what gets refused. The only thing left is to replace the pty. So I'll pull the setup into a static `openPty()` that returns the master and the name. `start` and the replacement path can both use it. `start` then only has to build the inotify watch around the result.

Every spot that now sets `detached` will call `clientGone()` instead. It first checks whether someone still has the slave open. A zero-timeout poll on the master without POLLHUP tells me that, and it covers a program that closed the port and reopened it at once. Next I try opening the slave myself. If that works, the port isn't stuck. I close my descriptor, drain the inotify events my own open caused, and check the master again. If the open fails with any error other than EBUSY, I leave things alone. If it fails with EBUSY and the master still shows no holder, the pty is stale. In that case I make a fresh pty and its watch, and if a link exists I write a symlink at `linkPath + ".new"` and rename it over the link. The rename is atomic, so anything watching the folder never sees the port vanish. Only once all of that has worked do I close the old master and watch and swap in the new ones. Any failure along the way closes whatever was opened and leaves the old pty where it was. Root opens an exclusive tty regardless, so for root the open probe succeeds and no replacement happens.

This means `slavePath` and `master` can now change after startup. `slavePath` is read from other threads through `PtyUnit::slavePath()`, so I'll write it under `mu` and make the getter return a copy under the lock rather than a reference. The header comment needs updating to match. I'll also add `waitForNewPty(old, timeout)`, which waits on `cv` until the path differs from `old`. The swap notifies `cv`, so a test can block on it instead of sleeping.

The pacing code moves out of `writeOut` into a `pace(now, bytes)` helper, and the EIO branch calls it too. The unit keeps its rhythm while unobserved, and once a client comes back, what's left arrives at line speed rather than in a burst.

The test should set a high baud and a dataset large enough to still be sending. It opens the link, sets TIOCEXCL, sends "F", waits for output and then closes the port, which is what a kill leaves behind. When not running as root, `waitForNewPty` must come back true. The link must resolve to the current `slavePath()`. A fresh client must read the rest of the transfer up to '>' and then get the normal reply to "R". The existing close-and-reopen test has to keep passing without any replacement happening.